Today the output check guards only the module file: if an output path such as --record, --checksums or --trace names the key script, or lands on top of it, the run goes ahead and overwrites it. It should refuse, saying that the path is the key script. Clearing leftovers from an earlier run also only knows the screen-NNN.png snapshots. Numbered window captures (window-NNN.png) in the captures folder need the same clearing before a run, so stale files from an earlier run are not taken for this run's. Both gaps can cost a user their input or mislead them about a run's results.

refusedOutput checks each output place against the simulated disk root, then against the module: the same file means "is the module file; it would be overwritten", and otherwise clash may give a reason. Then it compares the outputs with one another. A key script is an input just as the module is, but nothing checks it. A --record or --checksums path that equals the key script would replace the user's script with no warning.

I will not copy the module block. Instead I loop over pairs of a path pointer and a role string, "the module file" and "the key script". An empty path is skipped, as the module is today. The message is built from the role, so the module case still reads "is the module file; it would be overwritten". The placeOf label for the module changes from "the module" to "the module file", which may change how clash words its reason for the module. I need to check that. The function gains a keyScript parameter, so every caller needs updating to pass the script path, or an empty path when there is no script.

removeSnapshots has kSnapshotPrefix built in. The outputs code now stages both the snapshots folder and the window-captures folder, with kSnapshotPrefix and kWindowCapturePrefix. So I make it removeNumbered with a prefix parameter instead of adding a second copy of the loop. The rule stays the same: only regular files and symlinks whose names pass isNumberedPng are removed, and a missing folder is not an error. The error message names the prefix followed by "NNN.png" instead of "the earlier screens". The existing snapshot test moves to the new name and passes kSnapshotPrefix, and it should still count 3.

Tests should cover several cases. A key script given as the --record or --checksums target must be refused with the key-script wording. The module-file wording must be unchanged. An empty key script must be ignored. removeNumbered with the window prefix must remove window-NNN.png and leave screen-NNN.png and names that only look similar.